The install tests describe their fake chart sets with a small JSON document (set prefixes, names, chart lists, optional resolutions, width and height), but the shared fixture and the tests call it a "spec": `ThreeSetsSpec`, `TwoSetsSpec`, the `MakeSets` parameter and the temporary `spec.json` it writes. In a test suite, "spec" reads like a test specification, which makes these helpers harder to follow. I want the vocabulary to say what the document is: a layout of chart sets in the source folder. The name should be the same everywhere it appears. Test behaviour must not change.

The shared install fixture has a `MakeSets(const std::string& Spec)` helper. It writes the given JSON into a file named `spec.json` under `FTemp`, then runs `make_chart_sets.py` through `/usr/bin/python3`, passing the quoted source folder and that file. It asserts that the command exits with status 0 and prints the output if it does not. Two fixed documents feed it. The fixture header defines `ThreeSetsSpec`. The form tests define `TwoSetsSpec` locally, with two sets, 1801 and 1802, the second limited to `"resolutions":[240]`. Each document lists the sets to generate, their prefixes, names, charts and image sizes. Together they describe how the source folder should look.

The problem is only naming. "Spec" is an overloaded word in a gtest suite, and a reader meeting `MakeSets(ThreeSetsSpec)` could take it for some test expectation rather than input data. "Layout" says that the JSON sets out the archives placed in the source folder. I'll rename the two constants to `ThreeSetsLayout` and `TwoSetsLayout`, the parameter to `Layout`, the local to `layoutFile`, and the file on disk to `layout.json`. I'll also reword the comment to "the JSON layout", so that comment and code agree.

I could keep the old names as aliases, or rename only the public constants. Either way the suite would be left with two words for one thing, and the point of the change is to have one. The constants are test-only, declared `inline const` in a header and `const` in one test source, so nothing outside the tests should depend on them. A clean rename is cheap.

What else has to change: every use of the old names. In the form tests that means `FolderChecksWarnAndStay`, `InvalidArchiveHeaderReachesTheReportAndNextComesBack`, `RelativeDestinationGetsFullPathAndDelimiter`, `ChartListClicksToggleBoxesOnly`, `BackAndNextRescansAndResetsSelection` and `FreeSpaceOfTheDestinationVolume` for the two-set layout. `InstallsThroughTheWizardEndToEnd` and `Screenshots` use the three-set layout. In the chart installer tests, `InstallsEverySetAtBothResolutions` and `RegistersSelectedSetsForTheProgramAndTheNavigationProgram` use it too. Other test files may include the fixture header and use `ThreeSetsSpec`, so I'll search the whole test tree. Removing the old identifiers makes any missed use a compile error, which is a useful net. I also want to check that `make_chart_sets.py` takes the file purely as a positional path and never expects the name `spec.json`. From the call it probably only reads `argv`, but I'll confirm. Any mention of "spec" in that script's usage text or help might deserve the same word, but that is a separate look.

Edge cases are few. The temporary file lives in `FTemp`, which is per test, so renaming it cannot clash with another test. It only matters if something else reads or cleans up `spec.json` by name, and I'll check for that. The JSON content itself, including the 1802 set with `"resolutions":[240]` and the three-set document, stays byte-for-byte identical. So the generated archives, counts such as `ASSERT_EQ(sets.size(), 3u)` and the two top-level list items, and every expectation built on them should be unaffected.

No new test is needed; the existing suite is the check. It should build with no remaining references to the old names. It should pass exactly as before: the installer tests still find three sets, the form tests still show two list items, and the end-to-end wizard run behaves the same. If a run fails after a pure rename, that points to a missed reference or a hard-coded file name rather than a change in behaviour.